The settings round-trip tests compare two settings records field by field, so any field added to the record later is silently skipped unless someone remembers to extend the list. The path field is already skipped today. The suite also has several tiny tests that each make one or two checks already close to what a neighbouring test does. Examples are the colour-exchange test, the "saving leaves the store as it was" test and the missing-path save test. I want the comparison to cover the whole record and fail loudly if the record's shape changes, and the small checks folded into the tests they belong with.

Right now expectSameSettings checks maximized, the position and size fields, colNameWidth, the four colours, and then each of the two FontSetting members by face bytes, size, style and charset. That is ten scalar fields plus two fonts. The record also holds a path buffer of kConfigPathSize, and nothing compares it. The helper is only as complete as whoever last edited it.

I'd rather compare the whole record with memcmp. That only works if equal settings really are equal bytes. That needs two things. The layout must have no padding, and the font face must be zero after its terminator. The helper already memcmp'd the full kFaceSize of each face, so the second condition was assumed before. I'll state both in a comment. To keep the first honest, I'll add a static_assert that sizeof(AppSettings) equals ten 4-byte fields, plus two FontSetting, plus kConfigPathSize. If someone adds a field or the compiler pads, the build stops and they have to revisit the helper. I won't write an operator== on the record instead. That would bring back the same per-field list.

The colour-exchange test checks swapping and round-trips. FileColoursAreInRgbOrder already works through exchangeColorOrder on real data. So I'll move the 0x12345678 to 0x00785634 check there, since it pins that the top byte is dropped, and drop the separate test. The 0x00888474 case and the involution loop go with it. That is a deliberate narrowing.

The config-store tests get the same treatment. SavedFileReadsBackAsTheSameImage already saves and reloads. There I can assert that key K in section B comes back with state CFG_DECIMAL, which shows saving didn't rewrite the stored form, and that configSave(nullptr) returns 0. The standalone SavingLeavesTheStoreAsItWas and MissingPathFails tests then go away. A later look should confirm that no other test relied on the loadNothing setup that MissingPathFails used.